In the daylight-saving test suite, each test repeats the same setup before launching the program. It builds a schedule table from rows, saves it, sets the fake clock, records the real start time, and starts the process. Only the rows and the start instant differ between tests. The duplication makes the tests longer and harder to read. It also makes it easy to get the bookkeeping wrong when adding more DST scenarios. I want each test to state only its start instant and its schedule rows, so the scenario is the focus.

Today both `RowsOfTheSkippedHourRunOnceWhenTheClockJumps` and `RowsOfTheRepeatedHourRunOnce` repeat the same sequence inline. Each creates a `ScheduleTable`, calls `ReplaceScheduleRows`, and saves it to `ScheduleFile()` with an `ASSERT_TRUE` on the result. Each then calls `SetClock(start)`, captures `UnixMsNow()` into a local `realStart`, and calls `Start()`. The local `realStart` is then passed to `WaitUntil` as the real-time anchor. Only the row list and the start value vary, so the sequence belongs in the fixture next to `RunCount`.

I'll add a fixture method, `StartAt(unixMs, rows)`, that does the whole sequence and returns the `std::unique_ptr<QProcess>` from `Start()`. The tests still need the real-time anchor for `WaitUntil`. Returning a pair or struct would clutter every call site, so I'll store it in a member, `realAtStart_`, initialised to 0. The tests then pass `realAtStart_` where they used `realStart`.

The ordering matters and must stay as it is. The schedule is saved first, the clock is set, the real time is sampled, and the process starts last. The real timestamp has to be taken after `SetClock` and immediately before `Start`, so that `WaitUntil` measures real elapsed time against the right origin.

One change in behaviour is unavoidable. `ASSERT_TRUE` can't sit in a helper that returns a value, because gtest's fatal assertions need a void function. So the save check becomes `EXPECT_TRUE`. A failed save still marks the test failed, but it no longer aborts it; the test goes on to start the program against whatever file exists. I accept that, because the failure is reported and later expectations will fail loudly anyway.

The repeated-hour test calls `SetClock(later)` partway through, after its first `WaitUntil`. That is not part of startup, so it stays in the test as it is. I'll leave `realAtStart_` recording only the real time at launch, and I won't try to make it track later clock changes. The tests' assertions stay as they are, since the behaviour under test doesn't change. The check is that both tests keep passing with identical run counts per tag. That shows the helper preserves the save, clock and start ordering, and the anchor that `WaitUntil` relies on.